Saving a settings, style or ID file today opens the target with truncation and writes straight into it. If the write fails partway, or power is lost, the user is left with an empty or half-written file where a good one used to be. Saving should either replace the file whole or leave the previous contents untouched. Files that are write-protected must still be refused, even when running as root, and a folder or a missing folder must not get a file written into it. A device path should be written to directly, not replaced by a regular file.

Right now frmLogin::OK_Click opens ID.txt with QFile in WriteOnly | Truncate mode and writes the cp1251 line into it. The truncation happens before any byte is written, so a short write, a full disk or a crash between open and flush destroys the old ID. Other writers probably work the same way through textfile::writeFile, which also writes in place. I want a shared save routine in the text-file helpers that the dialogs and the style editor can all call. It should return whether the open failed or the write failed, because OK_Click shows a different message for each case.

The obvious approach is QSaveFile: write to a temporary and rename it over the target on commit. The trouble is that renaming over a file goes around that file's own permissions. A read-only ID.txt or .stl would be replaced without complaint, even though it counts as protected today. So I check protection first. On Unix I use stat: a directory counts as protected, and so does a file with no write bits at all, even for root, who would otherwise pass access(W_OK). After that comes access. Elsewhere I fall back to QFileInfo. The same check replaces the isDir/isWritable test in OK_Click's access-error branch, so the message matches what the save did. Devices and pipes must not go through QSaveFile, since renaming a temporary over /dev/full would replace the device node. Those get a plain truncating write that reports WriteFailed when it fails. A folder that refuses new entries but holds a writable file should still allow the save, so I enable setDirectWriteFallback. Before commit I flush and fsync on Unix, so the rename never exposes an empty file after a power loss. Each write or fsync failure cancels the write, which leaves the original in place and removes the temporary.

Edge cases to handle: a path that is a directory, a path inside a missing folder, a read-only file, and a device.

Tests should check that two saves leave only the new bytes and no stray temporary in the folder. They should check that the read-only file, a directory named like a .stl file, and a path under a missing folder all return OpenFailed and keep their previous bytes (or absence), and that isWriteProtected agrees. /dev/full, when it exists, should give WriteFailed and stay a non-regular file. The dialog and style-editor tests should make a file read-only and confirm the "защищён от записи" message appears and the bytes stay unchanged.